Signing out with an open edit that holds unsaved text, but with no notes waiting to sync, brings up a question about unsynced local notes. That wording is wrong and misleads the user. The question should name only what would actually be lost, whether that is unsynced notes, an unsaved edit, or both.

Today the showAlertSkipSync case in SettingsScreen::updateAlert always uses the title "You have ansynced local notes!" and the message "Sign out without sync?". It appends "\nAn open edit will be lost." only when vm->warnsOfOpenEdits is set. The view model has been widened so this alert now also fires for an open edit alone, and the screen cannot yet tell the two causes apart. The view model now carries a separate warnsOfUnsyncedNotes flag alongside warnsOfOpenEdits. I branch on that flag. When it is set, the current wording stays, including the appended edit line. When it is not set, the title becomes "You have an unsaved edit!" and the message becomes "Sign out without saving it? The open edit will be lost." I could add a new alert identifier instead, but that would duplicate the confirm and cancel handling. Keeping one identifier with flags is simpler.

The lock test that expects the old text for an edit-only case has to switch to the new title and message. A data-driven test should pin all four combinations. With nothing to lose, the plain "Confirm Sign Out?" question appears with no message. With notes only, with an edit only, and with both, each gets its own exact informative text, while notes only and both share the same title. Cancelling must not sign out and must keep the token.